The IMD vertex list writer changes the scene while it writes. Printing the position and color lists stores each polygon set's base offset on the set. Anything that later writes indices into those lists therefore depends on the vertex lists having been written first, and the writer cannot take the scene read-only. Progress and warnings also go through the scene. The wanted outcome is that writing vertex lists only reads the scene and sends progress reporting through the export log. The per-set bases must stay available to the code that needs them without relying on write order.

Today write_vertex_lists takes a mutable ExportScene. In the kIndex style it walks the polygons once to count positions. It then walks them again to print them, setting set.pos_base to a running counter for each set that is not deleted. The color list is printed the same way, filling set.color_base. Progress goes through scene.step_size, scene.advance and scene.finish_stage. The polygon writer probably reads pos_base and color_base later. That is a hidden ordering dependency, and it forces every writer to hold the scene non-const.

I want to compute the bases with a pure function instead: vertex_list_bases takes a const scene and returns per-polygon position and color base vectors. It uses the same rule as the writer. Deleted sets are skipped and keep a base of 0. Every other set gets the running total of vertex_count and color_count from the sets before it. The offsets then match exactly what write_vertex_lists emits, because both loops skip deleted sets the same way. One edge case needs care. If a set is deleted, its base slot still exists so the vectors can be indexed by set position, but the value means nothing. The polygon writer must not rely on it, and since it skips deleted sets that should hold, though I should confirm it. I also keep the vectors the same length as scene.polygons, because callers index them by set index.

I could have kept storing the bases in the scene and just moved that into an earlier pass. That still mutates the scene and keeps state on PolygonSet. A value that PolygonWriter computes once in its constructor and keeps as bases_ is simpler, and it lets write_polygon take a set index to look up its bases. Progress moves to an ExportLog parameter, matching the envelope and matrix array writers that now take it too. Every caller of write_vertex_lists must pass the log. The pos_base and color_base fields on PolygonSet can probably go once nothing reads them.

A test should pin down that vertex_list_bases gives the offsets at which each set's first position and color appear in the written lists. That includes scenes with deleted sets in between and sets with no colors. The vertex list output should stay byte-for-byte the same as before.